A run like "320,350,410,380", which is a list of three-digit numbers, is still read as one large thousands-grouped figure. It should be read as a list of separate numbers, the way longer or mismatched comma runs already are, so that list-like text is not mangled.

ThousandsEnd decides whether a comma-grouped digit run is a single figure or a list. Today it calls the run listed when it has at least four comma groups, when another comma and digit follow the run, or when a comma and digit come just before runStart. Otherwise it returns i and treats the whole span as one number. So "320,350,410,380", with a three-digit lead and three groups after it, passes as hundreds of billions. A figure that size is possible, but a first group of a full three digits followed by exactly three more groups reads much more like a list of similar values.

I want to add one more listed condition: three or more groups, with start - runStart equal to 3. Lowering the group threshold across the board would also split real figures such as "1,250,000,000", whose lead is a single digit. Keying on the lead width keeps those intact. Tests should pin down that "320,350,410,380" splits, that a one- or two-digit lead with three groups still stays whole, and that the existing comment examples behave as before.